A search in a long list sorted by a unique key, such as the panel's name search, should go to the matching row without reading every row before it. The table view over that list must stay correct when the query jumps into the middle or its rows change underneath it. It must not show stale counts or try to read rows that are not there.

QueryModel today follows its Query through the reset signal (probably opened/closed) and rowsFetched. It assumes rows only grow at the end and that every row below m_rows can be read with fieldAt. Once the query can be entered in the middle by key, it holds rows at the start, a tail from the located row on, and possibly rows read backwards below that. The set of rows and the known count can then change as a whole. So I connect a new rowsReplaced signal to a full model reset that takes fetchedCount() as the new row count. An incremental insert would not fit, because the rows in between are not contiguous or appended.

The view may still ask about a row in the unread gap, or about one that vanished after another workstation's change. So data() first checks hasRow() and returns an empty value. fieldAt is never reached for a row that is not there. The test should cover this: each row that currentChanged reports stays below model.rowCount() while the keyed search agrees with a plain full read.